On the remote-operation link, every message is either an operator's action or the radio's answer to one, yet small messages are often held back before going out, so the operator feels a lag of tens to hundreds of milliseconds on every action. Both ends of the link, the connecting side and the accepting side, should send each message at once. Separately, a log-off from the partner should end the connection rather than be handled as an ordinary client message.

Today OnConnected, on the connecting side, and the accept path in ServiceServerSocket, on the listening side, each turn on keep-alive and register the socket for read and close events, and nothing more. TCP's default coalescing therefore applies: a short write waits for the peer to acknowledge the previous one, and with delayed acknowledgements that wait can be 40–200 ms. Batching on our side would not help, because each message is a single user action that needs to go out immediately. So I am turning off coalescing with TCP_NODELAY on both sockets. That needs a small option call in the platform layer, declared next to SocketSetBroadcast and written like SocketSetBroadcast. The POSIX version also needs the netinet/tcp.h include. Any other platform back ends still need a look so they get the same call. I ignore the return value: if the option cannot be set, the link still works and is only slower, so dropping the connection over it would be worse.

In DispatchPartnerMessage, a log-off from the partner currently falls through to ProcessClientMessage. I want it to call DropConnection(-1) and return, the same way the check just before it does. A test should confirm that both accepted and connected sockets get the option, and that a log-off message drops the link and never reaches ProcessClientMessage.